When a catalogue or a test gives item sizes far larger than any medium, the install space check goes wrong. Two huge items can add up past the 64-bit range and wrap round to a small or negative need, so the check reports that they fit on a small memory card. The sanitizer build also stops on the signed overflow. Sizes read from a catalogue should be held to a sane maximum where they are read. Every sum in the space figures should saturate rather than wrap. Such items must never be reported as fitting, and no figure may overflow.

Today CheckSpaceOnMedium sums the need with a plain `need += Accounting.Install(item, tally)`. It then computes PreviewUsed as CurrentUsed + need and PreviewFree as CurrentFree − need. CurrentFree itself is Free plus the queued jobs' balance. QueuedJobsBalance and TSpaceAccounting::Install (where conflicts are subtracted) also use plain `+=` and `-=`. Take two items of 5e18 bytes: their sum passes the qint64 maximum and becomes negative. The final `need <= 0 || need < Figures.CurrentFree` then accepts them. That is undefined behaviour, and the sanitizer build aborts on it.

I see two parts to the fix, and they go together. First, sizes from the catalogue are clamped where they are read, to the bound the zip source already declares (MaxDeclaredZipBytes). A Size of 9223372036854775807 in the catalogue then reads back as the bound. Clamping alone is not enough, because sizes can also come from elsewhere: the tests set them directly, and many bounded items could still add up past 64 bits. So every addition and subtraction in the space accounting saturates instead of wrapping. That covers the need sum, the preview figures, CurrentUsed and CurrentFree, the queued balance, and the conflict subtraction. The removal preview and GetItemsRequiredSpace use the same helpers, so their sums saturate as well. I prefer this to rejecting big items up front: the figures still show a need as large as it can be, and the existing comparison gives the right answer without any special case.

Edge cases to think through. With two items at the bound, the sum stays exact at twice the bound, so PreviewUsed is used + 2·bound and PreviewFree is free − 2·bound. With 5e18 or the qint64 maximum, the need pins at the maximum. PreviewUsed then saturates to the maximum as well, and PreviewFree becomes free − max, which is still representable. When one huge item is already queued for the card, CurrentFree drops to free − 5e18. Subtracting another 5e18 from that would go below the minimum, so PreviewFree must clamp to the qint64 minimum. In every case the result must be "does not fit". CurrentUsed stays at total minus available throughout.

In the install requests test I rewrite Cat5.xml so that MAP_ALPS and POI_FUEL carry the largest 64-bit Size. I start with a small card and first assert that GetSize returns the bound. Then I run a table of cases, overriding the sizes through `sized` when they differ from the bound. In one case I queue alps for the card with CreateInstallJobs and check only poi. For each case I check the return value and all four figures exactly. Between cases I abort the queued jobs on both queues, so that the queued balance does not carry over.

The test needs the header that declares the bound and `<limits>` for the extremes. Beyond this file, the removal preview, the software update's announced size and the newest maps' announced lengths need the same treatment: bounded on reading, saturating when summed. Each gets its own test elsewhere.